There are two separate pieces of code that write an output file so it only appears once it is complete. One is the converter's own file output, which handles temporary-file creation, renaming and cleanup itself. The other is the reference tools' atomic output file. They can drift apart in how they treat special targets, missing folders and failures. I want a single shared implementation behind both, with the same guarantees and error reporting everywhere.

Today FileOutput manages everything itself. It holds the target path, an in_place_ flag, an optional FileDescriptor for the temporary file and that file's path. open_temporary() creates the temporary beside the target on first use, or returns false for a target that exists but is no regular file. commit() renames the temporary over the target. The destructor removes the temporary when commit() never ran. The reference code does the same job through its own AtomicOutputFile. Since both already behave alike, I am moving that logic into one shared file class in the text library and pointing every caller at it. The alternative is to keep FileOutput's descriptor handling and let the reference tools include it, but that would tie them to the TextOutput piece-passing interface they don't use.

FileOutput then keeps only the target and an optional shared file. The constructor just stores the path, and the explicit destructor goes, because the shared file cleans up after itself when destroyed uncommitted. The helper becomes file_to_hand_on_to(). It opens the file lazily, so nothing is created before the first piece, and it returns null while the text is held back for a target written in place. A device or pipe therefore still gets nothing unless commit() runs. The reference callers switch types, and their error paths probably need a look, since a later write failure should now surface from the shared file before commit. Tests should pin down four things: a conversion that fails early leaves no file and no new folder; an uncommitted output leaves an existing target untouched; commit replaces a regular file; and a device target receives its text only on commit.